When a map fails to open, the error message appears while the window still shows the map that was open before: its name is in the caption and its objects are in the tree. The message then reads as if it were about that old map. The error should appear only once the window has stopped showing the previous map, so it clearly refers to the file just chosen.

Today `frmGalaxyEditor::OpenFile` clears `m_universe` and calls `m_document->Open(path)`. On failure it hides the wait indicator and calls `ShowError` straight away. Only after that does it set `m_mapFileName`, reset the modified flag, and run `UpdateCaption` and `FillTree`. So while the modal error is up, the caption and tree still show the old map. Moving the refresh earlier inside the failure branch would duplicate it. Instead I keep the result of `Open` in a local flag and let the shared tail always run: file name, modified flag, caption, tree, and `HideWait`. After that, if the open failed, I show the error and remove the path from `mnuRecent`. This also drops the extra `HideWait` call the failure branch made. The success path should behave as before.

The test opens a valid map with one object and checks the tree has one top-level item. It then installs a prompt double that records `windowTitle()` and `Tree->topLevelItemCount()` at the moment the prompt is asked, and opens a bad file. It pins that the error arrives over a caption that no longer names good.xml and a tree with zero items.